The decoder's hot loop pays for bookkeeping it does not need. Every literal and every match updates the running output count, and the match check for distances that reach before the first byte reads that count back. This keeps a read-modify-write counter alive through every iteration of the fast decode loop, which costs throughput on the path that matters most. The decoder should still report the exact count after each step and at the end of a run, and still reject the same streams, without doing per-item counting work in the loop.

Today `PayloadDecoder` tracks progress twice. The `output` pointer advances as bytes are written, and `outputCount` is bumped next to it: `++outputCount` for a literal in `step()` and `stepNearEnd()`, and `outputCount += length` after a match. The distance checks also read `outputCount`. In `step()` the check is `distance - 1 >= outputCount`, which uses wraparound to reject distance 0 as well as distances reaching before the first byte. In `stepNearEnd()` it is `distance > outputCount`. So the count is both written and read on every item, and it is a second induction variable that has to be kept up to date alongside `output`.

The cost shows up in the inlined loop in `stepToEnd`, which copies the decoder into a local, runs the steps and copies it back. The count is loaded, incremented and stored on each pass, and because the next item's distance check depends on it, the compiler cannot drop it. The information is already there, though. `output` minus the start of the area is the number of bytes produced. If I keep that start pointer in the decoder, every read of the count can become a pointer subtraction.

My plan is to add a start pointer, set it from `outputArea` in the constructor, and add a small private helper that returns `output - start` as an `int32_t`. The narrowing is fine because the area's used length fits a signed 32-bit count. Both distance checks will use the helper. `step()` and `stepNearEnd()` will still assign `outputCount` before returning, so any caller that reads the field after a single step sees the right value. But each such write now depends only on the pointers, and no read of the field comes after it. Inside an inlined loop, every store is overwritten by the next one, so they are dead. `stepToEnd` can then write the count once, after the loop, from the local pointers.

I could remove `outputCount` altogether. Other code probably reads it, though, and keeping the field with the same meaning is a smaller change. I could also stop `step()` from writing it and leave the update only to `stepToEnd`, but then anyone calling `step()` directly would see a stale count.

This only works if `outputCount` always equalled `output - outputArea` before. It starts at 0, and `output` probably starts at `outputArea`, but I still need to check any other code that moves `output` or sets `outputCount`, such as stored-block copies or a path that switches to a new output area. If any of it writes one without the other, or re-points `output`, the start pointer has to move with it, or the counts will diverge. The distance checks keep their exact forms, including the wraparound for distance 0.

Tests should check three things. After each `step()` and after `stepToEnd`, `outputCount` should equal the bytes actually produced. A match whose distance equals the produced count should be accepted, while one byte further, or a distance of 0, should return `kCorruptStream` on both the fast path and the near-end path. Finally, decoding a stream that mixes literals and long matches should give the same output and final count as before.